VMString::Format and VMString::FormatV are stubs today: they ignore the format string and arguments and just clear the string. Callers that build text with printf-style formatting get an empty result instead. These two methods need to actually produce the formatted text.

Right now FormatV(const char*, va_list) and Format(const char*, ...) only call Clear(). They sit in the pending-slots table as entries 66 and 67 under "formatting and editing". The probe test checks only that the string is null after the call. The fix is to give both methods a real implementation. The formatting engine goes in its own source file: a bounded Output writer that checks remaining room before every write, conversion classification, and width and precision parsing including '*'. That keeps this stub file limited to the entries that are still pending.

When I move these methods out, I also drop slots 66 and 67 from kVMStringPendingSlots and remove both empty bodies here, so nothing is defined twice. The test file loses its CallFormatV helper, the cstdarg include and the two probes that expected a null result. Those probes would now fail, since formatting "x" should produce "x". The new tests should pin down real output: flags, widths, '*' arguments, precision handling including oversized %g, 64-bit modifiers, buffer-too-small and malformed-spec cases, and skipped conversions like %n and %p.